The object-counting helper that our leak tests use is being renamed. The old header and class, ObjectCensus, and its static counter alive(), are going away. The relay load test still refers to them, so it will no longer build. It needs to use the helper under its new name. Its check must stay the same: after many relayed print jobs, the number of live objects should not grow beyond a small margin.

TestRelayLoad::manyJobsLeaveNothingBehind creates a LogCapture and a local ObjectCensus instance. It then relays 10 jobs and waits for 10 printComplete log lines. It checks that the service holds 10 jobs, then records the static ObjectCensus::alive() count as the settled baseline. Those first jobs set up the network layer's process-wide parts. The test then relays 200 more jobs, waits for the completion count and checks the "17_Cloud destruct" count. Finally it uses QTRY_VERIFY2 to require the live count to fall to at most settled + 5, with a message that prints both numbers. The helper's header and class are being renamed, and its static count becomes total(). So this test has to include the renamed header, construct the renamed type and read the renamed accessor, or it will not compile.

This is only a rename. I keep the local instance, its variable name census, the warm-up count, the baseline, the + 5 tolerance and the failure message exactly as they are, so the test checks the same thing. The new accessor probably returns the same process-wide live-object count, but I still need to confirm that in the helper itself. If it counted something narrower, the settled baseline and the margin would mean something different. Any other tests or build entries that still use ObjectCensus need the same update, and I have yet to check which ones exist.